When a copy journal is destroyed before its journal file has ever been written, it still tries to put things back. Nothing on disk needs undoing then, so that attempt is wrong and may touch files it shouldn't. Only a journal that was actually written should be rolled back.

Right now the CopyJournal destructor calls PutBack whenever open_ is set, and open_ starts out true. The journal only reaches disk in Extend, through WriteJournal. So a CopyJournal that is destroyed before Extend runs, or whose WriteJournal throws, still goes through the undo path with nothing on disk. I could try reusing open_ for this, but it probably means "not yet committed or released" to other methods, so mixing the two meanings is risky. A separate written_ flag is cleaner. It defaults to false and is set only after WriteJournal returns. That way a throw leaves it false, and the destructor returns early unless both open_ and written_ are set.

The move constructor has to carry written_ over. Copying it is enough because the moved-from object's open_ is already exchanged to false. I should check whether any construction path starts from a journal already on disk. If one does, it would need written_ set too.

Tests should cover four cases:
- Destroying a journal without calling Extend changes nothing.
- A failing WriteJournal triggers no put-back.
- After a successful Extend, destruction still undoes the copy.
- A moved-to journal keeps that behaviour.